Across the benchmark suites, the runs that act as a floor for comparison have no consistent name. In the depth-frame conversion benchmarks the memcpy floor is called BM_DepthFrameToRealWorld_Memcpy, and in the recording benchmarks the floors are called "Raw…". That makes it hard to pick the reference runs out of the output. The reference runs in this file should be named so they read clearly as baselines, matching the other suites.

In this file, BM_DepthFrameToRealWorld_Memcpy copies a frame's worth of KrVPoint values (12 bytes per pixel) from a source vector to a target vector and then calls SetFrameCounters. It is the floor that the batch and per-point conversions are compared against, and the header comment says so. Nothing in the name tells a reader, or a benchmark filter, that it is a reference run and not a conversion. The recording benchmarks are getting their fwrite and fread floors renamed with a "Baseline" prefix, so I want the same word here. That way a single filter or a glance at the output finds every floor.

I only rename the function. I leave its body and the counters alone, because the measurement should stay exactly the same. The rename has to land in three places: the definition, the BENCHMARK registration, and the list in the header comment. In that comment I leave the description's continuation line as it is, so its columns no longer line up. Anything outside this file that matches on the old name, such as scripts or saved baselines, probably needs a look. There is no behaviour to test. It is enough that the suite builds and the new name shows up in the listed benchmarks.